Lines are kept and checked for overflow along two separate paths: one for single bytes and one for runs of bytes. The two can drift apart, so a settings file could parse differently depending on how its bytes arrive. Parsing should give the same result either way. The comment about where the trailing space goes in the display suffix is also misleading.

Today takeLineByte repeats the logic of takeLineRun. It sets lineStarted, appends the byte while lineLength is below SETTINGS_LINE_KEPT, and otherwise sets lineOverflowed. takeLineRun handles the same job for a run and marks overflow when fewer bytes are kept than were offered. Keeping two copies of that rule invites a mismatch. The simplest fix is to make the single-byte path a run of length one, so there is only one place that decides what is kept. Before I do that, I still need to confirm that takeLineRun sets lineStarted itself and treats a one-byte run exactly as the old code did, including at the boundary where lineLength equals SETTINGS_LINE_KEPT.

In useLine, the space is written at parser.line[parser.lineLength], which is the terminator's slot, and the suffix is then copied by an explicit length. The comment should say that, rather than claim a spare byte. A test should feed the same input byte by byte and in chunks and get identical results. It should cover lines of exactly SETTINGS_LINE_KEPT bytes and one byte more, and a filename line at that limit ending in a line feed.